On Windows the launcher reads its command-line arguments through the narrow argv, so paths with characters outside the ANSI code page arrive mangled. Arguments should reach option parsing as UTF-8. Finding the program's own folder should also live in one shared place rather than one copy per program.

Right now the launcher's Windows process file has its own ProgramFolder. It grows a wide buffer around GetModuleFileNameW and returns the UTF-8 folder without a closing separator. The Linux launcher file has a second ProgramFolder built on read_symlink of /proc/self/exe. The runtime's Windows system file keeps a private wide ProgramFolder that ends with a backslash, and it uses that only to locate the shipped font. Meanwhile main hands argv+1..argc straight to ParseLaunchOptions, and on Windows those are code-page bytes, not UTF-8.

I'll put the folder lookup in the platform system layer as SystemProgramFolder. It will return UTF-8 with no closing separator, and the font lookup will join the name with "\\". Next to it I'll add SystemProgramArguments, which uses CommandLineToArgvW, skips entry zero and frees the result with LocalFree. If that call fails, it falls back to argv, guarding against argc being 0.

After that I drop both launcher ProgramFolder definitions and the header declaration, along with the now-unused filesystem include on Linux. FindLayout and main need to include system.h. The non-Windows system file probably needs matching definitions, and that still needs a look.

Tests should check three things: a non-ASCII argument arrives as the same UTF-8, the folder has no trailing separator, and the font path is formed correctly.